The batch test writer can only take the ordinary path, where each row's values are set and then written on the loop's thread. The record loop can now have rows converted ahead on another thread, and tests need this writer to drive that path too. Its results and error reports should match the ordinary path.

Today TBatchWriter is a batch-mode TMemoryWriter with a BatchSize of 3. It overrides Write and Flush, and reports failed rows through GetErrorRowsText from FErrorRows. It inherits the default CanConvertAhead, which is false, so the loop's convert-ahead branch never runs against it. I want that to be opt-in through a public ConvertsAhead switch that defaults to false, so existing tests keep the ordinary path. The writer then overrides NewPreparedRow, ConvertAhead and WritePrepared. Their bodies still need writing, along with a TPreparedRow subclass that holds the converted values.

The tricky part is the row number. ConvertAhead runs on the reading thread before the row's Write, so a counter kept there would run ahead of the rows actually written. It would also count rows that are converted but dropped. So I read the number from the row's first value, "r<row>c0". That keeps error texts identical to the rows begun in the other mode. A test should run the same rows both ways and compare the error rows, the messages, and the batches flushed every BatchSize rows.